The zip record header spells out every field offset twice: once for the local file header and again for the central-directory file header. The shared fields have the same layout in both, except that the central header has them two bytes further on, after "version made by". Keeping two hand-written copies invites a typo or a drift between them that nothing would catch. I want the shared layout stated once, with each record still exposing its own named offsets. Code that reads or writes the common fields of either header must keep working unchanged.

Today the header has two plain structs, `local` and `central`, each a list of static constexpr offsets. `local` runs from kSignature at 0 through kExtraLength at 28. `central` repeats the same eleven names: kSignature stays at 0, and every other one is exactly two larger (kVersionNeeded at 6, up to kExtraLength at 30). Between them sits kVersionMadeBy at 4. `central` then carries its own tail: kCommentLength at 32, kDiskStart at 34, kInternalAttributes at 36, and probably more after. The opening comment already says the offsets live in separate structs so that code for the shared fields can be written once. The numbers themselves, though, are written twice, and the two-byte relation between them is implicit.

The fix I want is a class template parameterised by the shift, holding the eleven shared offsets. Each one except the signature is its local-header value plus `Shift`. Then `local` derives from the zero-shift instance and `central` from the two-shift one, adding kVersionMadeBy and its trailing fields itself. I prefer inheritance here to the alternatives the code invites. One would be a free function computing central offsets from local ones. Another would be a single `kCentralShift` constant added at use sites. Both would change every caller and lose the `central::kCrc` spelling that templated read/write code probably relies on. With a base class, `local::kCrc` and `central::kCrc` still name static constexpr members, so existing callers need nothing.

The edge case is the signature: it sits at offset 0 in both records and must not be shifted, so kSignature is fixed at 0 rather than `Shift`. The shift applies only from kVersionNeeded on. kVersionMadeBy at 4 is central-only and stays in `central`. Nothing past kExtraLength is shared, since the local header ends at 30 and the central one continues. So the template stops there. I also tighten the top comment to match. The other headers and callers probably need no change, but I should still check whether anything named these structs as types in a way that inheritance affects, such as aggregate use or `sizeof`.

A test should pin each offset with static_asserts so the arithmetic cannot silently drift. For `local` that means 0, 4, 6, … 28. For `central` it means 0, then 6 through 30, with kVersionMadeBy at 4 and kCommentLength at 32. Adding kExtraLength plus 2 should give kLocalHeaderSize for `local` and kCommentLength for `central`. A round-trip of a written package through the reader should still pass unchanged.